The recorder test checks for log lines by copying the log into a local and looping over a string list with EXPECT_NE on find. Other test files do the same thing by hand. This check should read as one assertion through the shared test helper, so the suites stay consistent and shorter.

In RecordSaveLoadThenReplayOverridesExactlyTheRecordedFrames, I currently take Log() into a local string. Then I loop over "VornInput::SavePadRecord", "VornInput::LoadPadRecord" and "Success", expecting each find to succeed and streaming the missing text on failure. The thread and index tests repeat the same pattern, and they are switching to vorntest::HasAll(Log(), {...}) wrapped in a single EXPECT_TRUE. I want this file to match them.

I call HasAll directly on Log() and drop the local variable and the loop. The checked strings and their meaning stay the same: each must appear somewhere in the log. One tradeoff is that a plain EXPECT_TRUE may not say which string was missing unless HasAll reports it, so that is worth a look. This file probably needs the header that declares vorntest::HasAll. The test still pins down that save, load and success messages all show up in the log.